Several tests in the SearchChooseTest suite begin with the same three steps: open the dialog, click the row of a chosen controller, and assert that it is now marked. This setup is copied into four tests, and one of them uses it twice. The repetition hides what each test is actually checking, and it is easy to change one copy and miss another. I want this common starting state written once in the fixture and used by every test that needs it. The tests should still check the same behaviour.

Right now the OK, Cancel, Escape and close-control tests each call openDialog, then clickRow with a QStringLiteral serial such as "10-00003", then ASSERT_TRUE(marked(...)) on that serial. TheCloseControlCountsAsCancelAndUnloadUnmarks does this a second time after dialog_.reset(). The only thing that changes between copies is the serial. That makes it a fixture concern, not something each test should spell out.

I plan to add a protected helper to the fixture, openWithMarked, which takes the serial. It opens the dialog, clicks that row and asserts that the row is marked. I have it take a std::string because marked already takes a plain string literal in these tests. The helper converts the value with QString::fromStdString for clickRow, so callers pass one value and the two calls cannot get out of step. A helper that only opened and clicked would leave the assertion copied in every test, and the precondition "this row is marked" belongs with the setup. I am not folding startFleet into the helper. The second use in the close-control test runs against an already started fleet, and the fleet setup probably changes between tests.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If marking fails, the test keeps going and clicks buttons on a dialog in an unexpected state. The failure is still recorded, so the test still fails, and later expectations may add noise. I accept that for now, because the assertion is a precondition and not the thing under test. If it turns out to matter, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. expectClosedWithout stays as it is.

No test gains or loses a check. Each one still starts from a marked row, acts on the dialog, and then checks that the row is unmarked and the dialog closed as before. The code the dialog runs is not touched, so the suite passing unchanged is the evidence that the refactor is correct.